The sales grid dialog's constructor does everything in one long block. It defines the columns, sets up the saved user layout, builds the labels and page layout, wires shortcuts and cell signals, and loads the rows. That makes it hard to read or change any one part. The column list also mixes styles: some columns are set up in local variables far from where they are used, and one is built in an inline lambda. The balance and average labels carry object names that seem to be leftovers. I want the constructor reorganised so each part is easy to find. The dialog's behaviour must not change.

Right now the `SalesGridDialog` constructor runs through every setup step in a fixed order. It creates `m_grid` with the object name "AGrid2" and defines the full column list. It calls `setRows(10000)`, creates the `GridLayoutStore` from the books and operator number, attaches it, and calls `LoadCombo()`. Then it builds `m_balance` and `m_average`, stacks them under the grid in a `QVBoxLayout`, and wires the `QShortcut`s, the `OnEditChange` connection and the viewport event filter. Finally it sets `ShowReport`, reads the receipt date and calls `loadGrid()`. Each step is reasonable, but together they make one long function where the column table is buried between unrelated work.

I will pull two obvious pieces into their own member functions: `buildGrid()` and `connectKeysAndCells()`. `buildGrid()` creates the grid, declares the columns and sets the row count. `connectKeysAndCells()` holds the shortcut helper, the cell signal connection and the event filter. The constructor then reads as a short sequence: build the grid, attach the layout store and `LoadCombo()`, create the labels and layout, connect, set `ShowReport`, read the receipt date, `loadGrid()`. I am keeping the layout store in the constructor rather than in `buildGrid()`. It depends on `books` and `m_state.operatorNo`, not on the column shape, and the comment about keeping the user's own layout belongs with that call.

Order is the edge case I care about most. `setLayoutStore` and `LoadCombo()` must run after the columns exist, because the store probably matches saved widths and hidden flags by column. `loadGrid()` must still come last, after the signals are connected and the receipt date is read. The split keeps that order: grid, store, labels, layout, connections, report hook, date, load. I also keep the grid's "AGrid2" object name. I'm not sure nothing keys on it, and the saved layout store is a likely candidate.

In the column list I will make the declarations consistent. The `FNO` column is only used once, near the end, so it can be written inline where it sits instead of as a local at the top. The buyer column is currently built in an immediately invoked lambda so it can set `Farsi = 0`. It becomes a named local next to `date`, which already does the same thing, and keeps its comment about codes, groups and ".". The column order, names, widths and flags stay exactly as they are.

The "Label1" and "Panel2" object names on `m_balance` and `m_average` look like they serve no purpose. Other screens are dropping similar names from their boxes and labels too. Before removing them I still need to search for `findChild` calls, style sheets or tests that look them up by name. If something does, those names must stay.

A test should open the dialog and pin down that the grid's column order and names are unchanged. It should check that `FiBarNameh`, `Ind` and `CityName` are still hidden by default, and that `Tarikh` and `AccNo` still have Farsi input off. It should also confirm that a saved user layout is still restored on opening, that the shortcuts and cell edits still reach their handlers, and that the rows for the lading number are loaded.